Some lines in ShowDigitizedResult, which fills the result list and the preview dialog, run past the column limit that the rest of the code base now follows. Bring them into line with that formatting so the code reads consistently and a formatter check stays quiet. Behaviour must not change.

Right now ShowDigitizedResult builds two QStringLists, rows for result.List1 and preview for dialog.List1. It fills them from module.DigitizedPoints(i) using results::resultListRow and results::previewRow, and seeds the preview with results::previewHeader. Three of those statements sit on single lines that are too long for the column width the project seems to be moving to. The same width is being applied elsewhere: braces on their own line for function bodies, long printf and QCOMPARE calls wrapped. So this file should match.

I only break the lines the way the formatter would. The wrapped expression goes on its own indented line after the opening parenthesis or brace, and every token stays the same. I considered pulling the point into a local variable to shorten the lines, but that would be a change to the code, not to its layout, so I won't do it. Nothing else in the loop or in the dialog handling changes. No new test is needed; the existing result and preview tests should still pass unchanged.